Rewriting a file keeps per-pass and per-file state on the rewriter object: the last macro an `#ifndef` tested, where plain copying starts, the line-origin buffers a settling pass reads and writes, the version of the target that was read, and whether the input must be read again. Every path has to reset this state by hand before and after each pass. A missed reset lets one pass or file affect the next. Each pass and each file run should depend only on what it is given. The rewritten output, the `#line` numbering and the refusal to replace a target that changed must stay as they are.

The class now holds several members that only have meaning inside a single pass or a single file run. `lastIfndefMacro_` is cleared by hand before each call to `rewriteLines` in `rewriteSettled`. `inputOrigins_` and `outputOrigins_` are pointed at local `LineOrigins` objects and set back to null after the settling loop. `plainFrom_` is read by `rewriteSettled` as a default for the first pass. `inputRead_` and `inputReadKnown_` feed `readTarget()`, which gives the input's identity only when input and output are the same file. `readAnew_` is set deep in `processSettled` and read later by its caller. Each of these depends on someone remembering to set or clear it. The origin pointers in particular point at stack objects in `rewriteSettled` between the set and the reset, and any other caller of `rewriteLines` gets whatever values were left behind.

My plan is to make all of this explicit. I'll add a small struct, `LinePass`, holding `plainFrom`, `inputOrigins` and `outputOrigins`, and `rewriteLines` takes it with a default of `{}`. That default means no plain cut-off (UINT64_MAX) and no origins, which matches the old default argument. The `#ifndef` tracker becomes a local string inside `rewriteLines`, so every pass starts without one by construction. `trackIfndef` and `trackTestedMacro` no longer touch the object. They move into an anonymous namespace and take the string by reference. `rewriteSettled` gains a `plainFrom` parameter that only its first pass uses. Later passes read text from memory, so they pass UINT64_MAX.

I'm considering two alternatives. One is a reset helper called at the start of each pass. It is smaller, but it keeps the ordering hazard and still needs a reset after the loop. The other is a separate pass object. That is heavier than needed while `rewriteLines` still relies on `analyzer()`, `lookup()` and `settings_`. A parameter struct keeps the call sites readable and leaves the long-lived pieces where they are.

The identity of the version read follows the same idea. `commitOutput`, `putScratchInPlace`, `targetAsRead` and `prepareRewrite` take it as a pointer, where null means not known. `processSettled` takes `plainFrom`, that pointer and a `bool& readAnew`. `processFileAs` takes `plainFrom` and `readAnew`. `readTarget()` goes away, so the rule that the read identity counts only for an in-place rewrite has to move to wherever the pointer is now built. That is probably in `processFileAs` or its caller, and it needs a careful look, because otherwise a separate output file could be checked against the input's identity. The batch path through `prepareRewrite` needs the same pointer, since it ends up in the pending rewrite.

Some edge cases need care. The fast copy path in `rewriteLines` is taken only when there are no input origins, and it pushes output origins only when that pointer is non-null. The `lineOpen` push after `readRest` is safe, because `lineOpen` is set only after the null check returns. The settling loop still resets `first.wrapsFrom`/`wrapsTo` and swaps the origin buffers as before. The only difference now is that nothing outlives the function.

Tests should cover several cases. Two files processed in a row, where the first ends after an `#ifndef X`, must not stop the second from wrapping an include guarded by `X`. A multi-pass settle with line keeping on must give the same `#line` output as before. An in-place rewrite whose target is swapped after reading must still be refused. A separate output file must not be checked against the input's identity. Finally, a read error on an input that differs from the known version must still lead to it being read again rather than reported.